The material database table's explanation of why a material is invalid keeps its own copy of the bounds. The material's own validity test, the editor's input fields, and the project check and run each hold their own copy too, and these copies already disagree. For example, the editor caps conductivity at 1000 W/mK, while the validity test allows up to 10000. Every place should apply one set of ranges, and the table should report the same reasons the run would give.

Today MaterialDBModel::invalidReasons rebuilds the checks by hand. Conductivity must be above 1e-6 and at most 10000, density between 1 and 100000, heat capacity between 1 and 10000, latent heat non-negative, and the melting point between 0 and 100 only when there is latent heat. Each case gets its own translated message. These are the same numbers Material::isValid hardcodes, and the CONDUCTIVITY, DENSITY, HEAT_CAPACITY and PCM_TEMPERATURE ranges in the value checks repeat them again. Any one copy can drift from the others. I could point this model at isValid, but that only returns a bool, so the reasons would be lost.

Instead I'll have the value checks return a list of problem texts per material, RM::materialProblems. That list becomes the single source: isValid is true when it is empty, and this model converts it to a QStringList through reasonList. The texts then take the generic form "field of owner is value but must be range" in place of today's wording, and translations will need to follow. The PCM melting point case needs care. When there is no latent heat, the melting point probably still falls under the ordinary temperature range. A test should confirm that the model's reasons, isValid and the run agree on boundary values such as conductivity exactly at 1e-6, density exactly 1, and HPCM of 0 versus above 0.